Names in the project files and the XML reader do not follow one convention. Some types carry the project's T prefix and some do not. Some functions use the Capitalized_With_Underscores style and others use camelCase. Helper structs and their nested types follow no single pattern. This makes the code harder to read and search, and every new change has to pick a style again. The goal is to bring the XML reading helpers, the tree builder used to parse project files, and their callers onto the project's naming convention. Behaviour must not change at all.

Today `Read_Project_File` clears its buffer and asks the xml helpers to read the file through `xml::readFile`, which returns an `xml::ParseResult`. It returns nothing when the read succeeds or the file is missing, and a `TFailure` naming the file otherwise. Further down, `Read_Xml_Document` builds an expat parser and hands it a `Tree_Builder`. That struct keeps the open element stack, remembers whether the root was an element, and can hold a refusal. Its nested `Name` caches each attribute name's UTF-8 bytes and QString, along with the last short value seen, so that repeated rows share strings. `Start` fills a node's attributes with `reserve` and `append`. The other static handlers record leading nodes and refuse DTDs and entity declarations.

None of this is wrong in behaviour. The problem is naming. The surrounding code already spells types as `TFailure`, `TMessage` and `TXml_Node`, and functions as `Read_Project_File`, `Find_Name` and `Read_Xml_Document`. Yet this same file uses a plain `Tree_Builder`, a nested `Name`, and the camelCase `readFile`, `ParseResult`, `reserve` and `append`. I want one convention: a T prefix on types, and Capitalized_With_Underscores on functions and methods.

I am doing a plain rename across the board rather than adding aliases or wrappers under the new names. Aliases would leave two spellings alive, and the inconsistency is exactly what I want gone. So the xml header's declarations become `TParse_Result`, `Read_File`, `Load`, `Root`, `Child` and so on. Every caller moves with them, including the command-line reader of certificate text, which also calls `Read_File`, and the project loader, which calls `Load`. The attribute container on `TXml_Node` needs its `reserve` and `append` renamed in its own definition, and I still need to check where else those methods are called. Nearby classes get the same treatment: the bank writer and field descriptor, the scanner, and the trust decision class with its `m_` member. In this file I rename the builder to `TTree_Builder` and its nested type to `TName`, and update every `static_cast` in the callbacks and every `&TTree_Builder::...` handed to the `XML_Set...Handler` calls.

There are a few places where a missed spot could hide. The callbacks are registered by address, so a missed rename there fails to compile rather than misbehaving, which is reassuring. The aggregate initialisation `TName{utf8, QString::fromUtf8(utf8), {}, {}}` keeps the same field order, so the caching logic in `Find_Name` and `Value` stays identical. That covers the rotating `next` index and the 15-byte threshold for sharing short values. The `Max_Depth` refusal, the DTD and entity refusals, and the missing-file case keep their conditions untouched. Names that already fit the convention stay as they are, such as `Start`, `End`, `Comment`, `Value` and `Refuse`.

The one real risk is something outside this file still spelling an old name, for example in tests or other tools that use the xml helpers. The compiler will point at those, but I should grep for `readFile`, `ParseResult`, `childText` and the other old names so that comments and documentation do not keep stale spellings either.

For testing, nothing new should be needed. The existing coverage should still hold after the rename. That means a missing project file yields no failure, an unreadable or oversized one yields a failure carrying the file name, and a document with a DOCTYPE or entity declaration is refused. Nesting beyond `Max_Depth` must still be refused with its message, and attribute values repeated across rows must still come out equal. If any of these checks is missing, the DTD refusal and the repeated-attribute sharing are the two I would pin down, because they pass through the renamed builder most directly.